When the command-line tool prints a message that was written for the windowed program, the message still tells the user to press OK or Cancel. On a terminal there are no buttons, so this instruction is wrong and confusing. A case that triggers it is opening another program's database. The message should keep its meaning but drop those button instructions.

Today `shown` converts the text, turns "\r\n" into "\n" and trims it. The result goes out with every button phrase the dialog text carries: "Select OK to continue, Cancel to exit …", the French "Choisissez OK pour continuer, Annuler pour sortir …", "Press OK to continue." and "OK to exit.". The command already carries on or stops by itself and says which, so these sentences are simply false on a terminal. I want to remove those phrases inside `shown` and keep the dialog texts themselves as they are. The window still needs them.

I plan one static QRegularExpression. For the "Select/Choisissez" forms it removes the phrase up to the end of the sentence, stopping at the last period on that line and never crossing a newline. For the short OK phrases it also takes the whitespace before them. The text is trimmed after the removal, so no trailing blank is left.

A test should open a database that holds another program's table and run a command on it. It should check that stderr keeps the "not a Kilvara Auto database … (Ledger)" wording, that "Select OK" and "Cancel" are gone, and that the database is unchanged.